The tile map renderer works out every layer pass from the map's cells again on every frame, even when nothing has changed. It should be able to keep and reuse what it worked out while the cells stay the same. For that it needs a cheap, reliable way to tell that a map's tile cells have changed since it last looked.

Today MapData holds its tile codes in Layers, and nothing records when they change. A renderer that wants to keep a pass keyed on the map would have to compare the whole vector or hash it every frame. I plan to give MapData a version number, LayersVersion. Every change of the cells takes a fresh number from a process-wide counter, and a copy of the map keeps the number of what it copied. I prefer this to a per-map counter, because two maps could then share a number while holding different cells. Pointer identity would not work either, since the vector's storage can be reused. The counter is atomic because maps may be read on another thread than the one that draws them.

The cost is discipline: every writer must call MarkLayersChanged. InitMapLayers, the layer readers, PaintChipRectangle, ReloadMapTiles, and the test fixture's SetTile all need it. Any other direct writes through TileAt still need a look. A test should check that a pass is reused while the version stays, and that it is drawn fresh after a tile is set.